Today the OBS engine only runs as a fallback, when there is no hardware H.264 encoder and no software encoder override. A user who picks OBS in the settings should get the OBS engine even on machines that have a hardware encoder, so that their choice is honoured.

Right now `run_launch_mode` starts `clip_engine_thread` with the config, the recording flag, the engine receiver, the proxy and a `StreamStarter`. The engine thread decides on its own whether to use OBS, and only when hardware encoding is unavailable. To honour a settings choice, the engine thread has to take the OBS entry point as an explicit parameter, so its declaration gains an `ObsEngine obs` argument ahead of `streams`. In the launcher I wrap `obs_thread` in `ObsEngine` and pass it in that position, which means pulling in the OBS thread header. I inject it rather than having the engine call OBS directly because a parameter lets tests substitute a fake OBS runner.

`streams` keeps its default, but `obs` has none, so every other caller of `clip_engine_thread`, probably including tests, needs a look and an update. The engine thread's selection logic changes too. A test should check that the injected OBS runner is used when the settings choose OBS even with a hardware encoder present, and that it is still used when no encoder exists and `TARVO_STUDIO_SOFTWARE_ENCODER` is not set to 1.